On wizard pages that have nothing to fill in, pressing Enter goes back a page instead of forward. The focus starts on the Back button, so Enter presses Back. Enter on such pages should act like Next, for example dialing on the modem dialing page.

When a page has no edit fields or other input controls, the dialog's default WM_INITDIALOG handling puts the focus on the first tab stop. That stop is the Back push button, so Enter clicks it. I intercept this in a window_proc override on CBaseDialog. First I let Dialog::window_proc run. Then, only for WM_INITDIALOG and only when it returned nonzero (the dialog is choosing the focus itself), I check whether next_tab_item(0, false) is a push button. If it is, and the default_id() button exists, is visible and is enabled, I call goto_control_handle on that button and return 0. Pages whose first stop is a real field keep their focus. Pages that set focus themselves return 0, so I leave them alone.

CModemSetupDialog is one of those edge cases. It hides IDC_DONT_DETECT after init, and that box held the first tab stop. The generic check would have seen Back, not the hidden box, but this page moves focus to IDC_NEXT itself and returns false. I still need to check that this is consistent with other pages that hide controls. A test should drive the dialing page with Enter and check that it dials (ATDt) and ends up registered.